The workspace builder hands back only some of the pages it creates. Callers get the register page, the commands and the storage page, but have no typed handle to the "Nawozy naturalne" and "Umowy zbycia nawozów naturalnych" pages. They need those handles so they can drive those tabs directly.

Workspace::build creates the tabs after "Informacje o gospodarstwie" and returns a Pages struct. Today that struct carries registerPage, the commands list and a typed StoragePage pointer. The natural fertilizer page and the contracts page are probably built in the same call, but the caller has no typed way to reach them. I could look them up through the QTabWidget by index or caption and cast them. That is fragile, because the tab order and the captions are the ones in the header comment. So I am adding two typed members that default to nullptr, following the storage member. The header only needs forward declarations of NaturalFertilizerPage and ContractsPage, which keeps includes out of it.

The build implementation still needs a look. It must fill both new members where it creates those pages, and it must include their headers. Callers should treat nullptr as "not built". A test should check that after build both pointers are non-null. It should also check that each one is the widget sitting in its tab.